Several codec test files each carry their own small guard struct that saves and restores `rvd_mmx_level`, and one colour test restores the level by hand at its very end. The save-and-restore should live in one shared place, and a failing test must never leave the processor level changed for the tests that run after it.

In this file, `mmx_level_guard` remembers `rvd_mmx_level` when it is built and writes it back in its destructor. The same struct is copied into at least three test files. The colour line entry-point test instead saves the value into a local and assigns it back as its final statement. When an expectation fails, that test keeps running to the end, but a fatal assertion or an exception would skip the restore. Later tests would then run at a forced level, including the processor-dependent dequantiser paths, which now have vector forms. I am moving this into a shared `codec_test::processor_form_guard` in a support header. To keep the existing tests untouched, each local `mmx_level_guard` stays and becomes a thin subclass that hands `rvd_mmx_level` to the base constructor.

The colour test uses the shared guard directly with 0, which replaces both its manual save and its trailing restore. My understanding is that the base guard remembers the current level, sets the value it is given, and restores the old level when destroyed. I still need to confirm that in the new header. If it holds, passing `rvd_mmx_level` to it keeps the level unchanged on entry, which is exactly what the local guards did. A worthwhile test would force the level inside a scope, leave that scope early, and check that `rvd_mmx_level` comes back to its earlier value.